The main window's code sits in the global namespace while the rest of the editor is being gathered under one project namespace, so it needs to move with it. The window also keeps a handle to only one of its seven buttons and has to look the rest up by object name. Each button should be held directly, and the controls should say what they are ("Solid", "Save", the brush indicator, the status, the 1-based level selector). Finally, the window should stop providing a selector-maximum query that the editor no longer needs.

Right now Form1 forward-declares DrawingSurface, QLabel, QPushButton and QScrollBar globally and holds surface_, command1_, two labels and vscroll1_. createButtons walks a file-level table, creates every button, and afterwards recovers only command1_ through findChild on "Command1". The other six buttons exist only as named children. The view also overrides selectorMax() from EditorView.

I'll wrap Form1 in namespace qlb. The DrawingSurface forward declaration has to move inside the namespace. Left global, it would name a different class from the qlb::DrawingSurface that drawing_surface.h will declare, and surface_ would not match. The Qt forward declarations stay global. I'll add command2_ through command7_ and put a comment on each field with its caption or role. Rather than keep findChild, the button table gains a pointer-to-member field so the loop assigns each button as it creates it. That table must live inside a Form1 member, because it names private fields that a file-scope table in an anonymous namespace cannot reach. Dropping the selectorMax() override only compiles if EditorView drops the pure virtual too. Callers of it in LevelEditor, and main's use of Form1, still need a look so they use qlb and no longer call it.

A test should check that every command field is non-null and matches the child with the same object name and caption. It should also confirm that the window still constructs and that clicking each button reaches the right LevelEditor handler.